Printing a long report holds every page in memory until the end, although nothing looks at those pages again once they are printed. Text that stretches or sizes itself is measured one way and drawn another, so a wrapped label can come out taller or shorter than the space laid out for it and be clipped or leave gaps. A band's fit at the page foot should follow the same rule that label sheets use. When a preview of a finished run is open, the printer setup dialog should know how many pages there are.

Today `LayoutText` measures AutoStretch and AutoSize text by passing the raw `qtext` to `fm.boundingRect` with `QRPageRenderer::TextFlags(t)`. The renderer no longer puts word wrapping in those flags. It wraps the text itself through `DrawnText`, using the box width and the font metrics, so measuring the unwrapped string would count one long line. Wrapped text would then never grow its band. I want the measurement to go through `DrawnText` as well, which means setting `t.Box.Width` to the label width first, because that is the width `DrawnText` wraps to. Measured and drawn lines then break at the same places. A test should stretch a long word-wrapped label and check that its height matches the lines that actually get drawn.

For band fitting, `PrintBand` compares `y_ + height > g_.Bottom + kEps` with its own epsilon. I'd rather ask `QRLabelSheet::Fits` with the remaining space and the band height, both in millimetres, so a band and a label sheet agree on what fits. The guard that lets a band taller than a whole column print where it stands stays as it is. A test should pin a band that fits exactly at the page foot.

In `Print`, nothing reads the pages again, so I turn on printing pages as they are added before `Generate` runs. On the printer side this only takes effect for the PDF printer, and only with one copy or uncollated copies. In every other case pages are still kept, so the existing `PageCount() > 0` check before `Print` still holds. In `PrinterSetup` I fill in `c.PageCount` only when the report's printer exists and its status is `mpFinished`. Before a run the count is unknown, and the dialog hook probably needs a check that it copes with the count being left unset.